Menu separators are drawn with their "-" caption, so a stray dash of text appears in the separator row instead of a plain dividing line. Separators should show only a line with no caption, as users expect from a native menu.

Today Menu::build creates every action from the item's UTF-8 text, including separator rows whose text is just "-", and then calls setSeparator(true) for Kind::Separator. The caption is only a marker in the item table, but it still lives on the QAction. The style can then paint it in the separator row, so a dash in the text colour shows up next to or instead of the line. The fix is to build a separator's QAction without text at all. I'll compute the separator flag once, pick the text-less QAction constructor for it, and pass the flag to setSeparator. Stripping the text afterwards would also work, but not giving it text in the first place is plainer. The object name, the Empty handling and the shortcut stay as they are, so item lookup by name should still work.

A test should pop up each menu, grab it, and check that no pixel inside a separator's actionGeometry comes close to the palette's Text grey. That pins down "line only, no caption" and does not depend on how the style draws the line itself.